Collision searches through the grid still read each candidate instance for its mask, rounded position and destroyed mark before they can reject it, which costs a memory read per candidate. The grid's per-instance record should carry what a collision test needs, and should always agree with the instance, including when it is destroyed.

Today each grid record holds the box, solid flag and object, and Changed keeps only the box and solid flag up to date. A test still has to open the CInstance to learn whether it is marked, which sprite its mask comes from and where it sits. I want the record to also hold the mask sprite, the rounded position, whether scales and angle are plain, and the mark. Then a test can use the record and touch the instance only for a per-image mask or a transform. Once the record copies i_marked, any direct assignment to it leaves the grid stale. So marking needs its own setter, SetMarked, which probably calls Changed the way SetSolid does. Every place that now sets i_marked directly still needs a look and a switch to SetMarked. I also want to check what a mark set while the grid is held or not current does, because Changed returns early in both cases.

I am also renaming i_gridslot to i_gridentry, so that it stores the entry index instead of the slot. Changed and SlotOf can then reach the record directly, with the slot read back from the record. SlotOf still checks the stored value against entries_ before it trusts it. Tests should cover the wider RecordsFollowInstances check, which now compares the shape fields and SlotOf. They should also check that a record reads as marked after SetMarked and that searches skip that instance.